The fixture-advice code has drifted from the project's formatting style. In the struct of fixtures needed, the trailing comments are misaligned, and the loop that fills it is wrapped unevenly. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In FixturesNeeded, the trailing comments on `meets` and `full` start at one column, while the comment on `footcandlesWithOneLess` starts further right. The formatter aligns trailing comments on consecutive declarations, so these three should line up. I will pad the first two out to the third rather than pull the third in, because aligning to the longest declaration is what the formatter does. The declarations, their order and their defaults stay the same. That matters because the new tooltip test builds FixturesNeeded by aggregate initialisation in the order `meets`, `full`, `footcandlesWithOneLess`.

The same pass touches the search loop that fills the struct, which has the same kind of layout drift. The `meets` condition fits on one line. The `full` assignment is probably over the column limit and moves its body to its own line. Neither change alters behaviour, so no new behaviour test is needed. The formatter check and the existing and new verdict tooltip tests should still pass unchanged.